When connecting to a generator, the progress dialog closes as soon as the port opens. The firmware check, the frame setup and the saved-rate change then run without it, so Cancel cannot stop them. Reconnect has the same problem. The progress dialog and its Cancel should stay in force until the connection is complete. A Cancel should close the port and leave nothing half-connected.

Right now CGenerator::OpenPort lets GeneratorConnectFlow open the port under its progress dialog. Only once that returns true does it call SetFirmwareVersion(QueryVerf()). The caller in CGeneratorListView::Connect then checks the firmware, builds the CGeneratorView and applies the saved baud rate. By that point the dialog has gone, so a Cancel pressed during those steps means nothing. Reconnect behaves the same way. I could have the callers open a second dialog, but that would flicker, and the flow would still not be the one closing the port on Cancel.

My plan is for OpenPort to take an optional callable, ConnectSteps, and pass it down into flow.OpenPort. The VERF read goes first inside that callable. The callable returns true when steps is empty; otherwise it returns the result of running the steps. A failed step should be able to return a PromptText for the flow to show after the dialog closes, or an empty one when a box has already said why. On failure I keep recording FailureTold and TriedType as before. Tests should check three things: a Cancel during the steps closes the port and shows no box, a failed firmware check shows IDS_FIRMWARE_UNREADABLE, and OpenPort with no steps still reads the version.